When a link command's source file is missing from disk, the copy fails and the user is told the target's write permissions are to blame. That is misleading. The command should fail with a message saying the source file is missing.

In doChangeLink I take the source and target full names. If they name the same file, I return Success at once. If something already exists at the target, I report that the target exists. Otherwise the copy goes ahead. A source that has vanished from disk passes both checks, so the copy itself fails, and its error points at write permissions. The real cause, a missing source, is never named.

I want to check with ImodelDoesFileExist(from) after the same-name test. That way a link of a file onto itself still returns Success whether or not the file exists. The check must also come before the target-exists test, so the missing source is the error reported. On failure it shows the new ImodelDisplayLINK_FILE_MISSING_MSG with from and to, and returns Failure. The message has to be declared alongside its siblings and probably defined with a serial in the message tables. A test should show that a missing source gives that message and Failure, that the target is left untouched, and that same-name links still succeed.